Code that reads many values from one profile over and over has no way to keep that profile open between reads. The only option is to re-open the file for every read, or to hold a copy that goes stale. We want a profile that can be held and read repeatedly. Every change to the file must show up at the next read, whether another writer or the holder made it.

Today a ProfileStore only names a file path, and each ReadInt or WriteInt works against that file. Callers who want to hold a profile across many reads either go back to the file every time or cache values that never refresh. I want a kept profile, built from a ProfileStore, that re-checks the file before each read. The hard part is deciding whether the file changed. A size-and-modification-time check is the obvious shortcut, and it is wrong here. A second writer can replace K=1 with K=2 in the same second at the same size. The file can also be rewritten in place with new content. Either way, the next read has to return the new value, so I probably need a stronger check than size and mtime.

Several edge cases matter. Reading before the file exists must return the default. A write through the kept profile must reach the file, so an independent store sees it, and the kept profile must read its own write back. Once the file is removed, reads must fall back to the default rather than return the last cached value. The test should run that whole sequence on one path, with a second store acting as the other writer.